When a device answers a connect late, the client has already moved on to the TCP relay by the time the device's P2P punch completes with its ready. The relay waits for a device that never comes, because a device that takes no TCP relay will not show up there. The session the punch established is then lost, and the connect fails or times out. A punch that completes while the relay is being tried should give the connect its session in P2P mode, and the relay should not pair.

At present, TakeTcpRelayOffer sets stop_dialogue for every role once a relay offer arrives, so a client stops talking to the server just as a late punch could still finish. RVP_TcpRelayConnect blocks on the connect and on the answer for up to kRelayStepMs each, and established is never checked during that wait. Outcome only keeps an established session when relay is below kTcpRelayNoSocket, and it is read before RVP_DialogueStop, so the dialogue can still establish the session while the outcome is being decided. The cause is twofold: the client stops listening too early, and it blocks on the relay without noticing that the punch has finished.

My plan is to keep the client's dialogue running during the relay attempt, so only non-clients stop there. I will split both the relay connect and the relay answer into slices of kRelaySliceMs on the same socket, checking established between slices and abandoning the relay when it is set. Outcome should then keep any established session. I will also move RVP_DialogueStop before Outcome so the result cannot change while it is read. I prefer slicing over cancelling through the break flag because brk means a user break, and Broken() would then report it as one. The listen side's tcp_start_time also belongs with the listen setup and not with round 0, so an early offer counts for that listen.

The dialogue test has to change: it now expects stop_dialogue to stay 0 and stops the dialogue explicitly. The new test SIGSTOPs the device, waits until the relay receives a ticket, then resumes it. It should pin down several things: P2P mode, zero relay pairings, a working echo, and a clean close.